The local help functions and the built-in help viewer disagree about how a page is named. Callers should hand the viewer the help file with the page attached in the usual compiled-help notation, file::/page, and a bare file path when no page is requested. The viewer, in turn, should always record the page it actually shows, including the start page "/index.htm" when none was asked for. Today it records an empty topic for the default. Tests should pin this down for both the main help and the console help.

In the test, each row in FileAndTopicReachTheViewer opens help through DisplayLocalHelp or DisplayLocalCCHelp, then reads the viewer widget's "file" and "topic" properties. Today it expects "file" to equal the plain help path from GetPathHelpFile or GetPathCCHelpFile. It expects "topic" to be empty for the default page and "/console.htm" or "/index.htm" when a page is named. So the viewer currently gets the file and the page as separate pieces, and with no page it stores nothing. That makes "topic" describe what was asked for, not what is on screen.

I want the display functions to pass a single string: the path alone when the topic is empty, otherwise path + "::/" + topic. That is the form compiled help files use. The viewer then splits it, and when no page follows the file it falls back to "/index.htm" and stores that as its topic. I could instead keep the separate arguments and only fill in the default page, but one string in the standard notation is what HtmlHelp-style callers already pass, so the viewer should accept it. The display functions and the viewer's parsing probably both need changes. I still have to check whether any other caller builds the viewer's input by hand.

In the test, I compute the expected "file" from the row's topic rather than adding another column, so it can't drift from the rule. The default-page rows now expect "/index.htm". Naming "index.htm" explicitly must give the same stored topic as leaving it empty. I compare through toStdString so a failure prints readable strings. Each row still checks that no message box appears and closes its viewers afterwards.